The client path dialog test breaks whenever the wording of its message boxes changes. It compares the whole box text against fixed German sentences, so a reworded or translated text fails a test whose real point is elsewhere: the dialog stores only the folder holding the settings file, shows the right icon, and ends the program with the right exit code. The test should check that behaviour without depending on the exact message wording.

At the moment each case in the table carries a boxText string, "Fehler beim Lesen der Ini-Datei\r\n" or "Programm muß neu gestartet werden.\r\n". The test then expects the shown box text to equal that string plus server and "/Tankmon.ini". This ties the test to the exact phrasing, which probably comes from the language tables. The phrasing matters less than the icon (Stop or Information), the exit code (1 or 0) and whether "[Client]\r\nPath=" with the folder ends up in the local file. So I drop boxText from the cases. I keep a weaker check: the text must end with "\r\n" followed by the server path and "/Tankmon.ini". That still shows the message names the file it looked for. Stripping the path from the check entirely would be too loose, and matching a substring of the sentence would still be fragile.

The loop also calls close() at the end of every case. I want to drop that, but only if the dialog is a local per iteration or the fixture tears down whatever needs it, which I still need to confirm. ui.shown.clear() stays, so each case still starts with an empty list of boxes. The ASSERT that exactly one box appears stays as well, as do the quit-count checks before and after answerOpenBox(). The icon and exit code are still checked exactly for both the file-present and file-missing server folders.